Several tests build weekly dates by multiplying plain ints, for example minus seven times a record index, and pass the product to QDate::addDays, which takes a 64-bit day count. The product is computed in int and only widened afterwards. That is an implicit widening of a multiplication result, which static analysis probably flags, so it clutters the build output. I want these date calculations done in the 64-bit type from the start. Every expected date and every test outcome must stay exactly as it is now.

In this report test file, the expected dates come from QDate(2001, 3, 16).addDays(-7 * ...). The multiplier is r - 1 inside a loop, or the fixed values 44, 45, 46 and 999. Both operands are int, so the product is an int that only becomes qint64 when it reaches addDays. The largest factor here is 999, giving 6993 days, so nothing overflows. The only problem is the pattern itself, multiply in a narrow type and then widen, which a widening check probably reports. The same idiom appears in the graph tests, the numberedDatabase and weeklyRecords builders, the extract test, the 1000-record database builder and the label test, so I change them all together to keep the pattern consistent across the suite.

The smallest fix is to make the literal a long long, -7LL. That promotes the other operand before the multiply, so the whole product is 64-bit. Casting the finished product would not help, because the multiply would still happen in int. Writing a helper such as weeksBefore(date, n) would also work, but it is more machinery than this needs. The literal suffix keeps each call readable and still shows the week step at the call site. In the first loop of this file the longer expression goes past the line limit, so that QCOMPARE has to be rewrapped. That is formatting only.

The edge cases behave as before. When r is 1 the offset is 0 and the date is 16 March 2001. Negative offsets still count backwards, because the sign sits on the 64-bit literal. The arithmetic does not change, so no new test is needed. The existing assertions are the check: the record lines on page one and page two, the date at columns 20 to 29 of record 1000, and the "22-9-00" label elsewhere should all hold unchanged.